When a record in a capture or a live comms stream fails to decode, the error names only the bad value, such as "'bad' is not a valid integer value". It should also say which line of the capture held that record, so the fault can be found quickly.

Right now ProcessRxedString frames each record and hands it to DecodeRecord, and any EPackMonException goes up unchanged. Execute then reports FailureMessage(Failure) through ReportFailure. Nothing in the parser counts lines, so the message cannot say where the record stood. The count has to last across passes, because one pass handles at most MaxRecordsPerPass records. So I want the owner to hold a line counter (LinesPassed in the thread, a local in ReplayCaptureInto) and pass a pointer to it in TPackMonParserContext. The parser adds up the line breaks it skips before each record start and in the record itself. Live, it counts only the echoed records and not the skipped noise. On failure it rethrows a located failure whose message is the reason followed by " (line N)".

One edge case matters. ReportFailure's repeat filter keys on the message, so a line number in the text would make every repeat look new and stop it being grouped. That is why I separate the shown message from the filter key, and the key stays the bare reason. The comms test should pin down the exact text, message first and then the line. The converter test should put noise between records so that skipped lines are counted too.